The project's own types, such as the assembly driver, the parser and the AST classes, all sit in the global namespace. They should move into a project namespace so they cannot collide with other code. The fuzz harness that assembles with a fixed definition file has to keep building once they move.

This fuzz entry point includes FuzzSupport.h and driver/AssemblyDriver.h. It then refers to AssemblyDriver without qualification, in both the file-scope unique_ptr and the make_unique call in LLVMFuzzerInitialize. The driver, parser, AST and definition-context code are being wrapped in namespace valtoris, and the shared check helpers are moving there too. Once that happens, the bare name no longer resolves and the harness stops compiling.

I'm adding a file-level using-directive, so ScratchDir and SilentConsole can stay as they are, since they may now live in valtoris as well. I'm also spelling the driver as valtoris::AssemblyDriver, which keeps the dependency obvious, matching how the sibling fuzz harness is handled. The rest of LLVMFuzzerInitialize stays untouched: loading the model under VALTORIS_SOURCE_DIR and aborting on failure. A build of the fuzz targets is the real check here, and it's also worth confirming that the harness still loads the chosen model at startup.